Two problems need fixing. First, when the program is run without a display, a mistyped option or a bad --lang fails in a different way than on a desktop, because the window system is started before the command line is checked. Any usage error, or a log file that cannot be opened, should give the same message and the same usage-error exit status whether or not a display is present.

Second, a logout, a kill or Ctrl-C in the terminal while a transfer is running should end the program cleanly. The job should stop at its next pause and report its outcome. Unsaved edits should be kept in the rescue folder, and no save question should be asked.

Right now Run builds the QApplication first and only then calls commandLine.process(app). Without a display, Qt fails while starting up, so the user never gets our usage message or kUsageError. The fix is to check the arguments before any application object exists. To do that I pass process the argument list with Qt's window-system options removed. Those are -platform, -display, -geometry and the like, and some take a value. If I left them in, the parser would reject them as unknown options, since Qt normally takes them out only once QApplication exists. The log-file failure should also return kUsageError rather than a bare 2. After both checks I create the QApplication and call setUpApplication, which keeps Qt's own handling of the display options unchanged.

For signals, I set up a StopSignals object in InitInstance for the lifetime of the dialog. It routes SIGINT, SIGTERM and SIGHUP to dlg.OnEndSession() on the GUI thread. OnEndSession probably already handles a session end: it cancels the job between exchanges, rescues edits and closes the window without asking. The handler only writes to a pipe; a second signal ends the program at once, and signals that were ignored under nohup stay ignored. The test should raise SIGTERM and SIGHUP during a silent scan and check four things: the window closes, "已取消" is reported, no save question is asked, and exactly one new file appears in the rescue folder.